The local server can be held down by clients that stop cooperating. When a client stops taking an answer, closing the socket does not end the pending write on Windows, and under wine it never ends. The connection and its place stay taken for good, and stopping the server can hang. Only connections idle between requests can be closed for a newcomer. A client trickling a body or refusing to read an answer keeps its place, so a few such clients can lock out the web client and overlay. Stop should finish reliably, slow clients should be evictable, and some capacity should stay available to token holders.

Today every forced end of a connection, whether it is evicted by `limit.admit` or ended in `stop()`, posts a lambda that calls `shutdown(shutdown_both)` and `close` on the socket. Writes are bounded with `stream.expires_after(write_timeout)`, and on expiry Beast only closes the socket. On Windows a close does not complete a write the peer is not draining, and under wine it never completes. The coroutine stays suspended, the `Conn` stays alive and its `ConnectionLimit::Place` is never released. So I want one `abort()` on `Conn` that cancels pending operations before shutting down and closing. Both the eviction callback and `stop()` should use it.

That also means a write time limit can no longer go through the stream's own timer. I'll give `Conn` a `steady_timer` and an RAII `TimedWrite` that first calls `expires_never()` on the stream, then arms the timer and calls `abort()` when it fires. The timer and the write can finish at about the same moment. So each `TimedWrite` bumps a `writes` counter, and the handler aborts only if the counter still matches. Its destructor bumps the counter again and cancels the timer. The handler holds a weak pointer, so `Conn` must derive from `enable_shared_from_this`. `refuse_malformed` is the obvious first user. The file path moves to `send_file_response`, and it probably needs the same treatment inside the transport code, which I still need to check.

Next is eviction. The limit only knows `idle()` and `busy()`, and `idle` is set only around `async_read_header`. A client that stalls mid-body, or never reads an answer, counts as busy and cannot be displaced. I'd rename the states to `waiting()` and `working()` to say what they mean: the connection is waiting on its peer. `WaitingForPeer` marks that for the span of a write to the client. The body reader marks it while reading and calls `working()` once the body is done or has failed. After the serve loop ends, the connection only lingers for the client to leave, so I set `waiting()` before the half-close. Otherwise a lingering connection would look busy and could never be evicted.

Waiting can also be made cheap for the attacker. So the body reader gets a rolling deadline: the smaller of a per-read stall time and the overall body deadline, and optionally a minimum-rate bound measured from the start of the body. That is its own file's work, but the options feed it. Separately, some places should be kept for connections that proved a token. The limit is built with a reserved count, taken from `reserved_connections` or an eighth of the places. `places()` becomes a static helper so the initializer can use it for both counts, and `reserved_connections()` is exposed next to `max_connections()`.

`stop()` currently returns right after posting the closes. If the caller stops the runtime next, those handlers never run. On Windows the runtime's teardown then waits on the still-pending writes. I'll count the posted aborts under a mutex and condition variable, and wait up to `options.stop_timeout` for them to finish. The wait is bounded so a strand that never runs cannot hang shutdown. `stop()` must not be called from a thread the io context needs to run those aborts, or it will just burn the timeout. While I'm here, `bind` should return the `error_code` rather than its message, so callers can tell address-in-use apart from other failures. Its callers need updating.

Tests should cover several things. A client that never reads a large answer must release its place after the write limit. A client trickling a body below the rate must be cut off, and one that stalls must be cut after the stall time. A full server must evict a connection stuck in a body or in a write for a newcomer. Reserved places must stay closed to unproven connections. `stop()` must return with no connections open, even when a write is stuck.